Testing a master file checks, for every record, whether its data files exist and under which spelling, by asking the directory again each time. On large directories this is slow. Each run should answer from one view of the directory, but a file-creation step must still see the directory as it currently is.

TestMasterFile walks every record and, for each one, asks whether the DAT or DOP file is present. That presence check probably matches names case-insensitively, so each question re-reads the directory, and the cost grows with records times entries. I want a single listing taken at the top of TestMasterFile and held for the whole run through a scoped object, platform::ListingScope, built from the directory. It gets released automatically on every return path, including the early out-of-memory exit. Whether Present and the other lookups really consult that scope still needs a look in the platform code.

The catch is CreateMissingFile. Its answer can be out of date if an earlier repair in the same run already created or removed the file. So before its Present check I drop the cached listing with ListingScope::Forget and ask the live directory. I also need to confirm that a later lookup either rebuilds the listing or falls back to live queries. A test should run a repair that creates a missing data file and then reaches a second record referring to the same name. It should pin that no duplicate file gets created and that the file's spelling on disk is reported correctly.